The home screen's "you seem to be in another city" prompt talks to the map kit through an untyped, string-keyed search and keys its refusal dialog on one exact error string. The map kit now offers typed reverse geocoding, a richer user-location callback and an authorization status, so the home screen should use those. The refusal dialog should appear whenever location permission is denied or restricted, and other failures should stay silent. The tests should drive the real path, from where the device is to the address and the question, instead of injecting answers.

Today the home screen builds a reverse-geocoding request as a generic search whose kind is the string "reGeocode". It reads the reply out of nested maps keyed "regeocode", "addressComponent" and "city". `onSearchDone` has to filter on the request kind. `mapViewDidFailToLocateUser` treats a failure as a refusal only when the error text equals "denied". The tests follow the same shape: a helper installs a canned answer as the search handler for "reGeocode", then pushes a made-up coordinate into the map view. The other map-kit delegate and request types are now typed (`MapUserLocation` with an `updatingLocation` flag, `ReGeocodeSearchRequest`/`Response`, `onReGeocodeSearchDone`), so the home screen and these tests no longer fit the kit's interface.

On the production side, `HomeLocation` issues a typed `reGeocodeSearch` with `requireExtension` set. `readAnswer` reads `response.regeocode->addressComponent.city`, and an absent `regeocode` means no address. The user-location callback ignores calls where `updatingLocation` is false, probably updates that carry no new position. It takes the coordinate from the `MapUserLocation` and logs the title as well. For refusal, the exact error text is fragile, because each location source words it differently. I ask `LocationService::authorizationStatus()` instead and treat Restricted or Denied as refused. Every failure is now logged at info level, so the silent ones stay diagnosable. `start` always turns on showing the user location and sets follow tracking mode when it is not already on, probably so the map view actually runs the location source. `answerWithCity` and `refusedError` were only conveniences for the old tests, and they go.

For the tests, I don't want to replace one injected search handler with another fake. The world gets a location-provider kit that reports nothing by default. `placeDevice` swaps in a replay provider with a single fix at a chosen coordinate and an authorization status, and it has to be called before `start()`, because the screen locates when it appears. The scenarios then run through the local map search service. Quingyu and Heyang are places inside the province; a third point lies far outside it. Because the fix, the geocode and the alert arrive asynchronously, the tests wait with `QTRY_VERIFY` rather than a single settle. Where a test only cares about how an answer is handled, `answerLocated` feeds a typed response straight into `onReGeocodeSearchDone`. It takes a `std::optional<QString>`: an empty optional means no address, and an empty string means an address without a city. That type needs `Q_DECLARE_METATYPE` to work as a data column.

The edge cases the tests must pin down are these. No address keeps locating and sets no warning. An address without a city stops locating quietly. The saved city, an unknown city and a name with quotes each stop locating and set the warning, with no alert. Two answers in a row still leave one alert, and after dismissing it a later answer asks again. A device outside the province gets no address, so there is no alert, no warning, and the screen keeps locating.

`suggestionSwitches` now comes from a real device in Qingyu while the saved city is 澜州. The question must read "您当前的位置在青屿市是否需要切换到该城市？". `locatedOnlyUntilAsked` becomes concrete: saved city 禾阳, device in Heyang. The warning appears, locating stops with no question, and going to another screen and back must not restart locating.

Refusal splits into two tests. With a Denied device the dialog appears on its own, and a further failure while it is up adds no second alert. The existing settings-hint toast check stays. The "timeout" case moves to its own test with the default provider, whose status is probably not denied, and no alert may appear there. I still need to check any other callers of `isRefused(error)` or `onSearchDone`.